A few lines in the script checker run past the column width the rest of the code keeps. The formatter flags them, and they are awkward to read side by side. They should be reflowed to fit that width, and the checker should behave exactly as it does now.

In this file two lines are over-long. The first is the error built in needNumbers, which joins the offending token, its one-based position and the `what` label into one message. The second is the `nameFirst` condition in checkImages for `bg`. That condition picks the image name from `t[2]` when there are four tokens, or when there are three and the third is not the `CmdOptions_noCamera` option; otherwise it uses `t[1]`. Nothing here is wrong in behaviour. The lines are simply wider than the limit the formatter enforces. Other places in the project probably need the same reflow, and I will run the formatter over them too.

I will let the formatter choose the breaks instead of hand-shortening names or splitting the message into temporaries. That keeps the result stable on later runs. Only whitespace may change: the concatenation order, the message text and the grouping of the `||`/`&&` terms must stay as they are. A test should confirm that the "is not a number" message and the `bg` file lookup come out unchanged, and that the formatter's check passes cleanly.